The end-to-end exchange rig gets to the simulator through its own private port provider, which maps COM1 straight to the pty. Now that the real serial layer finds devices by enumeration and can assign and pin them, the rig should go through that real path, so the exchange tests cover it too.

Today ExchangeRig holds a PtyPorts, a SerialPortProvider written for the test. Its open returns nullptr for every name except "COM1" and opens the simulator's pty with PosixSerialPort::openDevice for that one. That fitted when the provider interface was only open(name) returning a port. The real PosixSerialPorts now takes a PortEnumerator, assigns COM1 to COM8 through PortAssignment, and has entry, refresh and hotplugFd, and open returns an OpenResult. PtyPorts would have to mimic all of that, and it would still skip the assignment code the program really uses.

So I drop PtyPorts from the header and its .cpp. The rig gets a fakes::FakePortEnumerator that starts with one device, fakes::usbAdapter(sim.ptyPath(1), "radio"), and a platform::PosixSerialPorts built on it. The header now needs FakePortEnumerator.h and PosixSerialPort.h. Member order matters: devices has to be declared before ports, and both before controller and exchange, so each is built before the next one that uses it. The expectation is that a single enumerated device lands on COM1, but that depends on PortAssignment and probably on RADIOMODEM_COMn pins in the environment, so I should check it. The existing exchange tests should pass unchanged, which shows that opening COM1 still reaches the simulator.